The help book's text runs into its page frames. The body text starts at x 140, which is exactly where the outer page frame is drawn, so glyphs sit on the frame line. The page should leave a margin between text and frame. The screen tests already catch text crossing the gold frames of the main background and the shop, and they should catch the same fault on the help page.

The test fixture loops over imgback and imgshop and calls TextsOnFrames with the framecolours palette. The shop gets offset 5, 30 through inline ternaries on the pointer. The help picture is never checked, and its frames are drawn in two colours that framecolours lacks, 0xA08048 and 0xC8A870. So adding imghelp to the loop would not be enough. It needs its own colour list, and the ternary trick does not extend to three backgrounds. I replace it with a small local table of picture, colours, x and y: imgback and imgshop keep framecolours at their present offsets, and imghelp uses a new pagecolours at 0, 0. I assume imghelp sits at the origin, but I still need to confirm it.

The fix itself is in the help image generator. I move the ink fill, parchment and both Frame calls left so the frames start at 133 and 136, which leaves the x 140 text inside them. Their right edges still end at 760 and 757 as before. The test should now report no crossings on any help screen. Before the fix, it should flag the text that touches the frames.